Several test files each define their own private helper that runs a lambda, catches a zv::Erro and returns its message, or "(no error)" when nothing is thrown. The service tests, the simulator tests and the HTTP transport tests all carry near-identical copies. Any change to how tests report a missing or unexpected error has to be made three times, and the copies can drift apart. We want one shared test helper that every webservices test uses to capture an error message. The assertions and the expected strings should stay as they are.

In this test file there is an anonymous-namespace function named Mensagem. It takes a std::function<void()>, calls it, returns e.what() if a zv::Erro escapes, and otherwise returns the literal "(no error)". The tests use it to compare the exact text that Processar produces on failure. That covers the HTTP 404 path in FalhasDoStatus, the missing certificate, chave values that would escape the folder in the consulta test, the 403 on recepção, and a forma de emissão with no configured WebService. The simulator test file holds a byte-for-byte copy. The transport test has its own MensagemDoErro that inlines the same try/catch around THTTPReqResp::Execute.

So there is duplication and nothing else. Nothing is broken, but three copies of the same capture logic mean three places to keep the "(no error)" sentinel and the catch type consistent. I plan to put a single zvtest::MensagemDoErro in a shared test header, webservices/mensagem_erro.h. Each file includes it and calls it in place of its local copy. It has to keep exactly the same behaviour: catch zv::Erro, return what(), and return "(no error)" when nothing is thrown. Then a test that expects an error and gets none still fails with a readable diff, and no expected string changes.

I could make Mensagem a fixture method on the Servicos class, but the simulator and transport tests use different fixtures. A free function in a namespace that all of them can include fits better. I keep the parameter as a plain callable. The call sites already pass lambdas capturing by reference, so they only need the name qualified. In the transport test I keep its two-argument MensagemDoErro(t, corpo) as a thin wrapper that forwards a lambda to the shared helper. That way its many call sites stay untouched and the local name doesn't clash, because the shared one lives in zvtest. I should check that these test files still include what they need for std::function once the local definitions go, or drop the include if nothing else uses it.

One edge case: only zv::Erro is caught. Any other exception type should still escape and fail the test loudly, not be turned into a message. The shared helper has to keep that narrow catch. Another: in FalhasDoStatus the very next assertion checks that the decimal separator is reset after a failed call. That depends on Processar's cleanup, not on the helper, so moving the helper doesn't affect it.

Beyond this file, the new header and its implementation (or inline definition) need to be added. The test build target needs the source if it isn't header-only. The simulator test and the transport test switch to the shared helper too. I'll look for any other webservices test that still has a local Mensagem and convert it as well.

No new test is needed. The existing assertions are the check: every expected message stays literally the same, so if the suite passes unchanged, the shared helper matches the old ones. That includes the HTTP error text with the server port, the rejection motives and the path-separator refusal for chCTe. If I want the "(no error)" sentinel pinned explicitly, a small test calling MensagemDoErro with an empty lambda would do it.